The `zabc backups` and `zabc restore` commands accept too much without complaint. `backups` says "no backups" when the backup folder simply cannot be read. A stamp it cannot parse breaks the listing. `restore` puts any file over a STARTUP.BIN without asking, even one that is not a backup of that card. Restore also takes none of the usual common options.

The wanted behaviour is this. An unreadable folder is reported as a failure. A short or odd time stamp shows as unknown but keeps the columns lined up. Restoring a file that `backups` does not list for that card asks for a yes/no confirmation first. That question can be answered in advance, like the other numbered questions. The destination is checked before anything is touched.

Right now `RunBackups` calls `ListBackups()`. If the vector comes back empty, it prints "no backups in" plus the folder. An empty result from a folder we could not list looks the same as a folder with nothing in it. I want a readability check first, using `BackupFolderReadable()` through `ShowIfFailed` on a `TerminalUserInterface`. If that fails, the command returns `kExitFailure`. `Readable` slices the stamp blindly up to offset 13 + 2. With anything under 15 characters, `substr` can throw or give garbage. So I'll return "(time unknown)" padded with spaces, so the table's column width holds.

`RunRestore` builds a bare `TerminalUserInterface`, so `restore` takes none of the `CommonOptions` the other commands use. Those options are probably what lets numbered questions be pre-answered non-interactively. I'll give `RestoreArgs` a `CommonOptions` and open a `CommandSession("restore", ...)`. If the session is not ok, that is a usage exit. `AddCommonOptions` goes on the subcommand, and `DeclareQuestions(*restore, {205})` registers the new question. The question table in the other file gets entry 205 as a YesNo with its description.

Next, the checks. `RestoreDestinationAllowed(args.startup)` runs first, so a bad target stops before any question is asked. Then comes the confirmation, which is the heart of this. If the backup file exists and `IsBackupOfCard` says it is not one of this card's backups, the command asks `RestoreUnlistedBackup` with Yes/No, and anything but Yes ends with failure. I deliberately skip the question when the file doesn't exist. `RestoreBackup` already reports a missing file, and asking "put it back anyway?" about nothing would be confusing. Listed backups go through with no prompt, which keeps the common path quiet.

The pre-restore backup moves from `BackupBeforeChange` to a before/after hook pair from `BackupAroundChange`. `RestoreBackup` then takes both hooks. The write paths in the other files switch to `BackUpAroundWrite` to match, so the backup machinery stays one thing. `RestoreBackup`'s signature has to change accordingly.

Tests should pin down several cases:
- An unreadable folder makes `backups` exit with failure, not the "no backups" line.
- A short stamp renders as the padded unknown text.
- A listed backup restores without a prompt.
- An unlisted existing file prompts, and No leaves the STARTUP.BIN untouched.
- A missing backup file gives the restore's own error with no question.
- A disallowed destination fails before any prompt.